When extraction replaces a file, a run killed partway can leave a half-written file sitting under a name beside it. On systems that allow it, a replacement file should stay invisible and leave nothing behind until it is whole. It should then take its place in one step.

Today NativeDisk only makes a file through CreateNew, which takes a name at once via platform::CreateNewBelow, and then renames it over the target. The platform layer is gaining CreateUnnamedBelow and PlaceBelow. On Linux these use O_TMPFILE, then a linkat through /proc to a name beside, then a renameat. On Windows they answer ERROR_NOT_SUPPORTED. The Disk interface now declares CreateUnnamed and Place as pure virtuals, so NativeDisk must implement them. The simplest route is thin forwarders carrying root_, the same way CreateNew and Write already forward. Callers fall back to the named path when IsNotSupported holds.

The extraction code that picks between the two paths still needs a look. The test's FaultyDisk already overrides both methods and can switch Unnamed off. Tests should pin down that a failed write, sync or place leaves nothing at the path or beside it, whether the file was made unnamed or named.